In OperationWithoutJob, the continuation lines of the Unit::OpenMessage calls in OpenDialog1 and OpenDialog2 are indented two columns deeper than the opening parenthesis. They do not line up with the first argument. This inconsistent alignment makes the code harder to scan and probably trips formatting checks, so the arguments should be aligned properly.

Both OpenDialog1 and OpenDialog2 call Unit::OpenMessage with arguments spread over three lines. The first line passes *this, the dialog identifier, title, text and an empty initializer. The next two lines carry the Core::Slot bound to CloseDialog1 or CloseDialog2 and the designated-initializer options with host RootOrGiven and sound Ng. Those continuation lines sit two spaces to the right of the column just after "Unit::OpenMessage(". Elsewhere the style appears to align wrapped arguments with the first argument, so these two calls stand out. That extra indentation is the whole problem.

The fix is to pull both continuation lines left by two spaces so they start directly under *this. I'm not rewrapping the calls or putting each argument on its own line, because that would create churn beyond matching the surrounding style. Nothing about behaviour changes. The same slot targets, options and dialog identifiers are passed, and CloseDialog1 and CloseDialog2 stay untouched. No test is needed beyond the build still compiling and, if the project runs a formatter check, that check passing on this file.